Today, running out of memory during an operation is handled like any other error, so it can be reported once for every item, over and over, when nothing useful can continue. We want one clear message saying memory ran out, naming what was being worked on and giving the system's own reason.

This file holds the app-level event handlers. Event_UnhandledException builds a stack string and shows it through Main::ShowMessage, and Quit goes through g_quitHandler. A guard that catches per-item failures reports a std::bad_alloc the same way it reports an ordinary RuntimeError, so an out-of-memory can repeat for every item. The companion test expects App::Guard to let std::bad_alloc pass through without calling the reporter, just as it already lets QuitSignal pass. Whatever finally catches it then needs one entry point that says it a single time.

I am adding ReportOutOfMemory(what). It calls Main::ShowFailure with Locales::Out_of_memory(), uses `what` as the explanation, and takes the cause from strerror(ENOMEM) decoded as local 8-bit. That matches how ReplacingFile fills in a cause from strerror. It needs cerrno and cstring. I also need to add the Out_of_memory locale entry, change Guard to rethrow bad_alloc, and find the top-level callers that catch it. Those call sites still need a look. The test should check that exactly one message appears, that the explanation is "/data", and that the cause matches the ENOMEM text.